A car's sizes should survive saving and reopening exactly as the car-size dialog showed them. That includes the largest and smallest values the dialog accepts, and values typed with more digits than a document keeps. Today this fails at the small end. A car with a zero overhang is placed without complaint, but when the saved document is opened the program warns about an out-of-range picture width. Such a car is legitimate, and users should not see a warning for a document the program wrote itself. Every placed car should also come back with the sizes that were on screen.

The car-size dialog accepts any length, width, wheelbase and overhang within its limits. That includes an overhang of 0 and a length and width of 1. It also rounds what the user types to the precision its fields show, so "4321,98765" is shown and used as 4321.99 and "900,123456" as 900.123. The car fragment keeps these as dlina, shirina, baza and kapot. It also holds picture parts whose sizes follow from those dimensions. When a document is read, each stored value is checked against the kStoredValues table, and anything outside its range produces a message.

The cause is probably the car's picture parts. The table allows a BmpRect scale of at least 1e-9, which is sensible for a free-standing picture. But a car's part is only as long as the car's sizes make it. With a zero overhang, or nothing behind the wheelbase, that part's width is 0. The document stores that 0, and on reading it falls below the lower bound, so the user gets a warning about "ширина рисунка" for a car they placed normally. The car then recomputes its parts from its own sizes anyway, so the stored part width carries nothing that needs protecting.

I see three ways out. The dialog could refuse a zero overhang, but that is a real car shape and the dialog already accepts it. The writer could store a tiny positive width instead of 0, but that puts a value in the document that is not what the car holds. Or I could lower the bound for every BmpRect, but that loosens the check for standalone pictures, where a zero scale would be a genuine fault. The table already lets me key an entry by class and by the part it belongs to. So I am adding a row for CarFrag's BmpRect "scale" with a lower bound of 0 and the same upper bound, default and kept cost. I am also adding a comment explaining why cars differ.

The other end of the range needs covering too. At 100000 by 100000 with a 60000 wheelbase the values are large, and I need to confirm that nothing in the saved form loses digits or trips a bound. For the many-digit input, the point is that the document keeps what the fields showed, not what was typed. The car should hold 2500 rather than 2500.00001, and the length field's text should equal FormatGeneral of the shown value at 15 digits.

The test follows the user's path. It stages the two-photo scene and, for each of the three size sets, opens the dialog and types the four values with comma decimals. It places the car on its own row, with an anchor scaled to the car's size so it lands on the car whatever that size is. It checks that no message appears, that the car's four sizes equal the shown values, and that the length field reads as expected. It then saves to a document with a Cyrillic name in a temporary directory. It drops the frame and state, starts the program afresh with that document as its argument, and asserts that opening produces no messages. Finally it collects the cars from all seven plans and compares their sizes in order with those recorded at placement.

The test uses std::array and std::pair, so I am adding the array and utility includes, and wrapping the test in an anonymous namespace. I should still check whether any other BmpRect keys on a car's parts can reach 0 in the same way, and give them the same treatment if so.